Request/reply round trips over MQTT are slower than they should be. The client sends each request as one small packet, and that packet can sit queued behind a delayed TCP acknowledgement instead of going out at once. Requests should leave immediately so round-trip latency stays low.

Right now `Remote::open` creates the mosquitto client, sets the protocol to MQTT v5 and registers callbacks, but leaves the socket with Nagle's algorithm on. A request is a single small publish. It can go out right after we send a PUBACK for the previous reply, and while that PUBACK is still unacknowledged at the TCP level, Nagle holds the new packet back. It then waits for the peer's delayed ACK. The session side has the mirror-image problem: its reply follows the request's PUBACK, and the broker's delayed ACK of that PUBACK costs roughly 40 ms.

The fix is to set `MOSQ_OPT_TCP_NODELAY` to 1 on the client right after the protocol-version option, before connecting. It has to be set before the socket exists for libmosquitto to apply it. I'll set it through the library rather than on the raw socket, since mosquitto owns that socket, and do the same in `Session::start`. A latency test should show that consecutive request/reply round trips no longer stall for tens of milliseconds.